When the program prints or previews a page through its embedded web browser, the session record says nothing about it. The record should show each browser print: which control did it, whether it was a print or a preview, and how each element with an id was displayed at that moment. That display state matters because elements can appear on paper while staying hidden on screen.

Today ExecWB with command 6 or 7 builds a TBrowserPrintJob and keeps it only in that control's own print_jobs_. RecordPrinter::PrintNew reaches the terminal and the previews, but it holds no browser controls. So browser prints never reach the output. I could collect the controls and walk each one's jobs. That is harder than it looks: a control can be destroyed before PrintNew runs, and the order across controls would be lost. Instead the browser module keeps a process-wide list, in order, and each job records the control's Name so the line can say which browser printed. The existing reset clears that list. RecordPrinter gets a pages_printed_ counter and writes only jobs it has not written yet, the same way it tracks seen_ and previews_seen_.

For each page it writes "print" or "print preview" and the browser name. Then it lists each id with its display, or "shown as designed" when no display was set. A page with no elements that have an id gets its own wording. A test should print one page and preview another, one with an inline display:none element and one with no ids, and check the wording. It should also check that a second PrintNew does not repeat the lines and that the reset empties the list.